Values from outside the program, such as table fields and registry paths, reach the console and reports with their raw control characters. A line break or an escape sequence in such a value can break a line or column, or act on the terminal. The check report already escapes these itself. We want one consistent way of making control characters visible across the check report, the list output, export summaries and error messages. The check report must still read back unambiguously.

The check report escapes its own text today through a local helper, AppendEscaped. It walks the UTF-16 value, writes each plain run as UTF-8, and turns a backslash into "\\". Tab, LF and CR become "\t", "\n" and "\r", and any other C0, DEL or C1 character becomes "\xNN" in upper-case hex. The list command, the export summary and error messages that quote registry paths need the same treatment. The summary currently only turns tab and line breaks into blanks. Copying the helper into each place would let the rules drift apart, so I'm moving the escaping into a shared VisibleText in core text. It returns a u16string, so callers that build a UTF-16 line can use it directly. It takes a choice of whether to double backslashes. The check report needs kDoubled so its output reads back unambiguously. Windows paths on the console should keep their single backslashes.

Here the report's value and reason are passed through VisibleText with kDoubled and then AppendUtf8. This should give the same bytes as before, since the shared routine uses the same ranges (below U+0020 and U+007F through U+009F) and the same escapes. A test should pin down each case. Plain text and U+00A0 pass unchanged. Tab, CR and LF take their short escapes, other controls take "\xNN", and a backslash is doubled in one mode and kept in the other. Non-UTF-8 name bytes decoded as letters are not treated as controls.